On the Ping page, one echo freezes the whole window until the reply or the time-out arrives. Only a busy cursor shows that anything is happening, and the user cannot stop it. The echo should run in the background while the window stays responsive. The window should show that it is waiting, let the user abort the wait, and report a failed echo instead of hanging.

Today TPing::Ping() does everything on the window's thread. It creates the ICMP socket, fires OnEchoRequest, calls socket.echo, which blocks for up to its time-out, and then stores the reply and fires OnEchoReply. The window wraps that call in a BusyCursor, so the UI is dead for the whole wait. I want a second entry point, StartPing, that takes a Bibl::Worker and a failure callback. The socket is created on the owner's thread, so its diagnostic texts still reach display() from there. Socket creation throws at once, before any echo is announced, when no ICMP socket can be had. OnEchoRequest fires before StartPing returns. The echo itself runs on the worker, and the reply handling comes back through worker.post onto this object's thread. Because the post is bound to `this`, the reply never reaches a destroyed object.

I'll split the bookkeeping out of Ping() into a private echoFinished, so the blocking path and the background path share it. A throwing echo goes to `failed` with the exception_ptr instead of through echoFinished. The window needs its own pingWorker_ and a wait indicator whose "Przerwij" abandons the worker. The button is re-enabled on the reply, on the failure, and on the interrupt. A test should check that the window keeps processing events during an unanswered echo and that the button comes back after the interrupt.